Several test sources have lines that run well past the project's line-length limit. This happens with long regex literals, long constructor calls, long assertion expressions and long comments. These lines are hard to read in side-by-side review. Any automatic format pass rewrites them, so that noise ends up in unrelated changes. The bad-input test that checks pass lines, eclipse lines and sun-angle year rows is one of the files affected. I want these test files brought within the limit and kept readable. Nothing a test accepts or rejects should change: every regex must still match exactly the same text.

In this file the pass-line regex is one string literal built from three pieces. Two of those pieces run far past the width limit. The request built in ExpectFiniteNumbersOrAClearRefusal is too long as well. So are the finiteness assertion with its streamed step index, the loop over EclipseLines, and the SunAngleYearRows call in the year loop. The tests themselves are fine. This is only about layout, so the one real risk is changing behaviour by accident.

Most of that risk sits in PassLine. The literal depends on adjacent string concatenation, so how I split it doesn't change the pattern. What does matter is that every character survives. That covers the double spaces between fields, the three spaces before "sun angle:", the escaped parentheses, the degree signs written as \u00B0, and the optional minus on the sun angle. I want to split it at the field boundaries of the printed line. That gives one literal for the date, time and rise azimuth, one for the rise illumination and sun angle up to the arrow, one for the set time and azimuth, and one for the set illumination, sun angle and maxEl. Laid out that way, the regex reads like the line it matches. It also leaves nothing odd, such as a split inside an escape sequence. Afterwards I compare the joined result against the old pattern character by character. I also put a blank line between PassLine and EclipseLine. EclipseLine and YearRow are already within the limit, so I leave them alone.

The other long lines only need a line break. Attitude{} moves to a continuation line aligned under the brace. The streamed step index moves onto its own indented line below ASSERT_TRUE. The EclipseLines loop gets its EXPECT_TRUE as an unbraced body on the next line. The rows declaration breaks after the equals sign. I could rewrite the finiteness check as five separate assertions, one per field. That would change which failures get reported and how they read, and this is meant to be a formatting change, so I keep the single summed check. In other test files, splitting a combined boolean into separate ASSERT_EQ calls does pay off, because it gives per-field failure messages. I do that where it fits, but not here.

Other edge cases are few. The ASSERT_EQ on the row count, the regex match on each row, and the years 1, 2026 and 9999 all stay as they are. So do the 400-plus-name-length bound on the stop message and the 80-character trace cut. I don't touch any of them.

The same pass goes through the neighbouring test files. One helper wraps a minute offset in a named local. An early return that used a comma operator becomes a braced block. Long designated initializers and a long file-header comment get wrapped. In the window tests, one compound ASSERT_TRUE on file open and write is split into separate assertions. For QString values to show as readable text in failure messages, QString needs a PrintTo overload.

No new test is needed. What pins this down is that the existing suite still passes unchanged. In particular, PassLines output still has to match PassLine for every catalogue entry, and that is what shows the regex came through intact.